The test site can't yet exercise two awkward kinds of page. First, it has no way to make the top page open a dialog on load (an alert, a confirm, a prompt) or a popup window, so we can't check how the tool handles pages that talk back. Second, the sign-in page always stays on the same origin. Real sites sometimes bounce the browser to sign in at a different origin. We need both switchable from the control endpoints and cleared by reset. The request log should also record which origin each request arrived at, so tests can tell where a form was actually submitted.

The site already has a set of switches under /_control that bend its behaviour: wander, top-cache, login-page-when-signed-in and login-challenge. Each one is stored as a member guarded by m_mutex and is cleared by reset. The top page is built in topPage. Its only script today is the optional setTimeout that wanders to /search. The GET /login handler reads m_loginPageWhenSignedIn under the lock and then either redirects home or shows the form. The log keeps method, path and fields, but not the origin a request came in on. Without that, a test that serves the site under two names can't tell which one received a POST.

For the dialogs I'll add one string setting, m_topScript, instead of four booleans, because only one behaviour makes sense at a time. topPage copies it under the lock and appends the matching snippet. For confirm and prompt, the snippet writes the outcome into document.title: "confirmed" or "declined", and "answered" or "declined". That way a test can read how the dialog was dismissed without any extra endpoint. The "open" kind calls window.open on a new /campaign page, so the popup has a real target that gets logged. The control endpoint accepts alert, confirm, prompt, open or an empty value. Anything else gets a 400 with a short plain-text list of the allowed kinds, rather than silently storing a value that topPage would ignore. The dialog script goes before the wander script. An alert that nobody dismisses should therefore also hold up the wander, which is probably what a test combining the two would expect.

For signing in elsewhere, I'll store an origin string, m_loginElsewhere, that is set from the "to" parameter. GET /login compares it with the origin of the current request. If they differ, it redirects to that origin's /login with a code query parameter. Comparing against the request's own origin is the key point. The same server reached under the other name then serves the form as usual instead of looping forever. That check has to run before the signed-in redirect, so the bounce happens whether or not a session cookie is present. An empty value means the sign-in page stays where it is. I won't validate the value beyond that. The caller is a test, and an odd value simply yields an odd redirect.

The origin is built from req.ssl and the Host header. I'll make it a static helper, because it uses no member state and is needed both in log and in the login handler. The LogEntry struct gains an origin field, and logJson emits it, escaped, between path and fields. Two edge cases are worth noting. A request without a Host header produces just the scheme. A server behind something that terminates TLS will probably report http. A Host header that carries a port keeps it, which matches the "scheme://host[:port]" form the setting expects.

Reset has to clear m_topScript and m_loginElsewhere along with the other switches. Otherwise one test's dialog or redirect leaks into the next.

Tests should pin down several things. Each top-script kind should produce its dialog or popup, and the page title should reflect accept versus dismiss. An unknown kind should return 400. With login-elsewhere set, GET /login on one origin should redirect to the other origin's /login with the code, and the other origin should serve the form. After a sign-in there, the log should show the POST with the second origin. Finally, reset should restore the plain behaviour.